When an automation client sets a wagon group's kind of carriage to a kind that the current tariff edition has withdrawn, the value is rejected as unknown. The calculation itself accepts such a kind and uses the replacement named in the settings. The automation setter should behave the same way: accept a withdrawn kind and store its replacement.

Today `TCalcul::RodzajWylaczonyZastap` finds the replacement for a withdrawn kind by itself. If the edition has no name for the current kind and `m_przewozyRodzajeWylaczone->Odszukaj` finds an entry, it writes the replacement into `poRodzajPrzewozu`. The automation side's `RodzajPrzewozuSprawdz` only checks `RodzajPrzewozuIndeks` on the raw id. So a withdrawn id fails there even though the calculation would accept it. I want one definition of "the kind that is actually taken", so I'm moving the lookup into a public const `RodzajPrzewozuZastepczy`. It returns the replacement, or the id itself when the edition has the kind or no replacement is listed. `RodzajWylaczonyZastap` then only writes when the result differs from the id, which keeps its behaviour.

On the automation side, the check becomes `RodzajPrzewozuPrzyjmij`. It resolves the replacement first, validates that, and returns it. `WartoscSprawdz` becomes `WartoscPrzyjmij` and returns the value to store, so the setter writes the replacement rather than the raw id. A replacement that the edition also lacks should still raise with the list of kinds. Tests should cover three cases: a withdrawn kind is stored as its replacement, an unknown kind without a replacement is still refused, and a valid kind passes through unchanged.